Help contexts are raw 32-bit numbers built as 0x20000 plus a dialog template number. A mistyped or stale number silently opens the main window's page. Dialogs should name their help topic as a distinct, checked kind of value, so F1 always reaches the right page.

Today OnHelp takes a std::uint32_t, and eventFilter walks from the focused widget up through its parents. It reads the "helpContext" property of each one, takes the first valid QVariant and calls toUInt on it. HelpTopicUrl looks that number up in a table and quietly falls back to the main dialog's entry when nothing matches. So any integer-convertible property counts as a help context, and a wrong value just lands on the main page. The settings test even pins the magic 0x20082. I'll replace the numbers with an enum class HelpTopic declared as a Qt metatype.

I'll store it with QVariant::fromValue and check it with canConvert<HelpTopic> before calling value<HelpTopic>, rather than isValid. That way only a real topic stops the walk. The interface's OnHelp signature, both HelpTopicUrl overloads, and the places that set the property all need to follow. This includes the loan analysis dialog and the settings dialog, and any others still need a look. The lookup becomes a switch. An out-of-range value still gets the main window page. Tests should check that each dialog's property holds its HelpTopic and that each topic maps to its page and anchor.